Files that the game writes by the "write a temporary, then rename" method each build their own temporary name by appending ".tmp". When a write is interrupted, leftovers with no common mark stay behind in the player's folder. I want all of these writes to use one shared replacement scheme with one partial-file name. I also want the tests to check that name and no longer a hard-coded ".tmp".

Today copy_file_safely and config_write each make a temporary path with snprintf and "%s.tmp", write to it, and rename it over the target. The fast-lap test in lap_gates checks that "fastlap.ztdemo.tmp" is absent after a kept lap. It also makes a folder at that name to show that a blocked second name leaves the old file whole. The writers are moving to vfs_open_replacement, vfs_commit_replacement and vfs_abandon_replacement. The temporary name then comes from the vfs layer's partial suffix, and startup calls vfs_clean_leftovers on the player's root. Because the cleanup knows that suffix, the name must be defined in one place. If the test keeps its literal ".tmp", it would check a name the writer no longer uses. The folder trick would then stop blocking anything, and the "old file whole" check would fail.

So the test builds each path as "fastlap.ztdemo" plus vfs_partial_suffix. The absence checks and the create/remove of the blocking folder then follow whatever the suffix is. The test still has to pin down three things. After the first timed lap, the file starts with "ZT06" and no partial remains. While the partial name is a folder, a faster lap leaves the old file unchanged, and last_lap_tics becomes 20. With the name free again, the file is replaced and last_lap_tics becomes 10, with no partial left behind.